Computing group rows in the in-memory engine is slower than it needs to be when there are very many combinations. Every combination builds its label from scratch, reads each hit's IDX through the full draw records, and runs a full omission summary even when it has no hit in the range. With a shared baseline, those rows all come out the same apart from the label. Large groupings (high m, k) are therefore dominated by this per-row overhead. Per-row work should be cut so large group tables compute noticeably faster. The rows produced must stay exactly the same, labels included.

Right now `MemoryEngine::groupRows` loops over each slice of combinations with `forEachInSlice`. For every combination it makes an `OmissionTally`. It feeds the tally the IDX of each hit, either from `lists->hits(rank)` or from `levels.back().forEachIn`, reading `m_records[i].idx` each time. Then it calls `tally.summary(groupLabel(plan, elements), latest)`. After that it adds to the shared baseline or to the rates-based baseline, and moves the result into a `GroupRow`. So each row builds a fresh label string, makes a summary, and does a baseline add, all independent of any other row.

There are three costs that grow with the number of combinations. First, the label is rebuilt from every element even though `forEachInSlice` reports through `changed` the first element that differs from the previous combination. Second, the IDX lookup goes through records that are large, which is probably bad for the cache when many hits are walked. Third, when a shared baseline is in use, a combination with no hit in the range always gives the same min, max, last and statistics. The tally only sees `base` and `request.gapsFrom`, and the baseline is shared. Only the label differs between such rows.

For the third point, I compute the no-hit row once, before the tasks start. I summarise an empty `OmissionTally` and call `sharedBaseline->add` once on its statistics and last, then copy those fields into every no-hit row. It has to run `add` once up front because the per-row path no longer calls it for those rows. This assumes the baseline add gives the same result for identical inputs, so the one call I make and copy should match what running it per row gave. I need to check that `ConditionBaseline::add` (or whatever `sharedBaseline` points to) really is deterministic and only writes to the statistics it is given. It must not count calls. When there is no shared baseline, rows without a hit still take the full path, because their rates depend on the group. I track `hit` as a flag set inside both hit loops.

For the label, each task keeps one string sized for `k` labels of the longest length plus separators. It also keeps `ends`, where `ends[i]` is the text length up to element `i`. From `changed` onward, I write each element's label after a single space and update `ends`. The row's content is then assigned from the prefix up to `ends[k]`. This only works if `groupLabel` joins the labels with one space and nothing else. I have to confirm that before relying on it, and adjust the separator if it differs. The padding is just filler, since `replace` with equal length overwrites in place. For the IDX problem, a compact `idxOf` vector copied from `m_records` keeps the hot loop on contiguous ints. I also fold `++rank` into the `hits(rank++)` call; the bitset path doesn't use rank. I write into `*row++` directly instead of building a temporary row.

Edge cases: `changed` is 0 on the first combination of a slice, so the whole label gets written there. If `k` is 1 there is no leading space. Empty plan labels still work because `ends` comes from the actual sizes. `summary({}, latest)` now takes an empty label, so `summary` must not derive anything else from the label.

A test should compare the rows against a straightforward reference, either the earlier output or a per-row recomputation. It should cover both the lists and bitset paths, shared baseline and per-group rates, combinations with and without hits, several slices and threads, and labels of different lengths, so that leftover characters from a longer earlier label would show up.